The silent setup finishes on its own: it closes the main window, drops the lock, and handles the restart request. The windowed setup now being added must end the same way. Both paths should share one ending, so the restart notice and cleanup cannot drift apart.

At the end of SilentSetup::run, after the message is printed, the code calls StartUp::closeMainWindow(context) and resets the lock. If the code is restartNeeded, it asks context.platform.restartDialog(). When that returns false, it prints the Japanese notice that setup completes once Windows restarts. The windowed setup needs exactly this tail, so I am moving it into a shared SetupEnd::finish that takes the context and the lock. I pass the lock by std::move, which is why <utility> is now needed. Handing over ownership keeps the order of "close the window, release the lock, then ask about the restart" inside one place.

One thing to check: the current restart branch depends on code, but finish gets no code. So finish probably has to read the restart need from the context or the platform, and I need to confirm that source agrees with restartNeeded. Tests should confirm that a silent run needing a restart still records it on the emulated platform. They should also confirm the notice still prints when the dialog is declined.